The preview player's header carries more than it should. Alongside the player itself, it declares the whole reader class that feeds the sound sink with the wave file's data region. It also pulls in the file and I/O-device headers that only that reader needs. Anyone including the player gets all of that. The header also depends on the port for the preview player, when what it implements is the preview device. I want the reader's declaration moved out to its own place and the header trimmed to what the player itself needs. Its behaviour must stay exactly as it is.

Right now this header defines WaveDataReader in full. It is a forward-only, sequential QIODevice that reads bytes [begin, end) of a file in whole frames of `align` bytes, and it holds a QFile plus Begin_, Next_, End_ and Align_. Because of that, the header includes QFile and QIODevice, and every user of the player compiles the reader's internals. The player probably only holds the reader through a pointer, so a forward declaration of WaveDataReader is enough here. I still need to check that every member using it is a pointer or smart pointer. If it is a std::unique_ptr, the player's destructor has to be defined in the source file, where the type is complete. The reader is a Q_OBJECT class, so moving it to its own header also means its moc output has to be generated from there, and the build lists need a look.

The port include also changes from PreviewPlayer.h to PreviewDevice.h. The file's comment already calls this the position editor's device, so the player should depend on the device port it actually implements. I have to confirm that the base class and the method signatures match that port. The header comment should name WaveDataReader, since the reader no longer sits beside the player.

Nothing about playback should change. A play must still start at byte DataOffset + 4 × position. The end of a play must still be reported later from the owning thread's event loop. The reader's documented edge cases are worth pinning with tests once it stands alone: OpenRegion fails when the file will not open or 0 ≤ begin ≤ end does not hold; the end is taken back to a whole number of frames; and a short file or read error ends the data at the last whole frame. Those tests should include only the reader's header.